The About dialog does not say where the program keeps its settings. Settings can live either beside the program or in the user's own folder, so users cannot tell which folder is in use or find it. About should name that folder and say which of the two it is.

This file holds the numbered message constants, each with a comment, such as kMsgNoFolder's naming the --dir folder as %1. The settings folder can now be either the working directory beside the program or the user's folder. StartOptions carries appDir and a flag saying it is the user's folder. So About needs two wordings that both take the folder path as %1. One message with a variable word would not translate well, so I am adding two constants, 2040 and 2041, next to the other 20xx messages. Their comments say they are for About, in the same style as the rest.

The dialog chooses between them using state.appDirIsUsers. It converts the path with QDir::toNativeSeparators and makes the label selectable so the path can be copied. The message texts for 2040 and 2041 probably still need adding to the language files. A test should check that each value of the flag picks its message and that the native path fills %1.